The UI classes still carry the old "C" prefix (the app, the main frame, the document, the document manager, the list and tree panes), and the settings file class is still called a profile. That makes the code read like a relic and clashes with the naming used everywhere else in the project. The classes should get plain names, their headers should be named and placed to match, and every caller should follow, including the GUI tests and their shared support code. Nothing the user sees should change: same settings file, same behaviour.

The GUI test support code starts wx with a `CListoraApp` instance, reaches the frame through `App().MainFrame()`, casts the current document to `CListoraDoc`, and includes "ui/app/doc_manager.h". It also offers a helper named `SettingsFile()` that returns the temp directory's "Listora.ini" path. `StartFresh` and the environment's `SetUp` call that helper, and `SetUp` exports the path through LISTORA_INI. Once the classes lose their prefix, none of these names compile, so this file has to move with the rest.

Simply dropping the "C" is not enough in two places. The settings class becomes `SettingsFile`, and these tests are in a namespace nested inside `listora`. A free function still called `SettingsFile` there would hide the class, so an expression like `SettingsFile(SettingsPath())` would call the helper and not build an object. I therefore rename the helper to `SettingsPath()`, which also says more plainly what it returns. In the same way, once the frame class is named `MainFrame`, an app accessor of that name would clash with the type, so the accessor becomes `Frame()`. The frame's search box accessor probably gets a new name for the same reason. The document manager header is renamed to match its class, and the include list stays in alphabetical order.

Other things have to change with this. The declarations in "support/test_support.h" need to match the new return types and the renamed helper. Every test file that calls `App().MainFrame()`, `SettingsFile()` or the old class names needs updating, and so do the includes that move from the views folder to the panes folder. Any standalone program that drives the app, such as a screenshot tool, must follow too. The environment variable name and the "Listora.ini" file name stay as they are, so tests still write to the same place.

No behaviour should change, so no new test is needed. What matters is that the whole test suite builds against the renamed classes and that the existing GUI tests still pass. That covers startup, `StartFresh`, and teardown through `App().DocManager()->Clear(true)` and `frame->Destroy()`.